The main window's destructor tears down scan results with its own long list of clears: the duplicate maps, file lists, hierarchy, folder and treemap data, and then the root tree. That list duplicates the ordinary "clear results" logic and can drift from it. The pipeline reaches into treemap internals to reset the selection and hover. There is also an unused selected-paths forwarder on the window. The wanted outcome is one shared teardown path and less duplicated state handling.

Right now ~TfrmMain restores the override cursor if btnStop is enabled. It then clears every tab's view and empties S.FDupeMap, the dupe colour, group and groups containers, FAllFiles and FDisplayFiles. It nulls FSelectedFolder, clears FHierMap, FFolderMap and FTreemap, and finally resets S.FRoot. The tabs are child widgets and are destroyed after the destructor body, so they must find no tree. I am replacing the whole sequence with a call to ClearResults(). This keeps teardown identical to the normal reset and means a new piece of state only has to be added in one place. I still need to confirm that ClearResults() covers every item the destructor cleared, especially the tab ClearView calls and the FRoot reset, so the comment about tabs keeps holding.

Separately, RunPipeline clears the treemap selection and resets the surface hover inline. I move that into a FilesTab method, ResetTreemapSelection, which keeps the null check on Surface(). GatherSelectedPaths on the window has no callers, so its declaration and definition both go. A test should close the window after a scan, and also while one is running, with no crash. Repeated scans should show no stale treemap selection or hover.